When the app builds the list of acceptable document types for open panels and similar filters, a type is matched only by its own identifier. Files saved under another declared type that also accepts that type's preferred filename extension are missed, even when the case differs ("LVT" vs "lvt"). The type list should widen to include every declared type that accepts a requested type's preferred extension. Order and duplicates in the request should be kept, and unknown types should pass through unchanged. Tests should cover this.

The type-identifier layer already exposes conformance checks, extension validation and preferred-extension lookup, and the workspace private categories turn a list of requested type identifiers into what filtering code consumes. How that expansion behaves today still needs a look, but the need is clear. A request for a type has to pick up sibling or derived declarations that claim the same preferred extension, because otherwise a file with that extension is rejected under the wider type. The widening runs in one direction only. Asking for a type whose preferred extension is "lvt" must also yield a type that lists "LVT" among its extensions. Asking for that second type must not pull the first back in, since its preferred extension "lvt2" is not claimed by the first.

I key the widening on each requested type's preferred extension, compared case-insensitively, rather than on conformance. Conformance runs the wrong way for this: the second type conforms to the first, yet the first does not conform to the second. Each requested entry expands in place, so a repeated request produces repeated groups. I keep that output rather than deduplicating, so callers see a result that mirrors their input. Types with no declaration, or none that share their extension, stay exactly as given, and an empty input gives an empty result.

The test declares two throwaway types under a test prefix and runs a table of cases: the wider type, the narrower type, a duplicated request, unknown plus built-in OPML, and empty. It also checks transitive conformance up to public.item and the negative direction. It confirms that OPML conforms to public.text, that "OPML" is accepted case-insensitively, and that the rich native document type prefers "rlovo".